Starting a run from the simulation code reaches straight into rendering and UI. It tears down and rebuilds the barrier meshes itself and switches the screen directly. The simulation should start a run without depending on render or UI headers, so it stays decoupled and can be built and tested apart from them.

Right now startRun resets the run state and regenerates the world. It then calls releaseBarrierMeshes and buildBarrierMeshes, which come from render/tunnel_mesh.h, and finishes with showScreen(screenPlay) from ui/screens.h. It also includes render/frame.h, render/textures.h and ui/ui_elements.h. This ties a sim file to the render and UI layers. The same coupling runs through the pickups and frame update code, which poke uiElements and uiTexts directly. Since the other sim files are moving to emitting through runEvents, startRun should do the same. It will emit runEvents.rebuildBladeMeshes and runEvents.showScreen with screenPlay. Screen ids come from app/game_screen.h, texture names from app/texture_names.h, and shared objects from sim/scene_objects.h.

An event keeps the order that matters here. The world must exist before the meshes are rebuilt, so the emit stays right after generateWorld, and targetAngle is still set before the screen changes. Whoever subscribes has to both release and build the meshes in that order. The old code did both, and a subscriber that only builds would probably leak the previous meshes. That wiring and the event declarations still need to be written. A test should check that calling startRun fires the rebuild event once after world generation, and then the showScreen event with screenPlay. It should also show that the sim code builds with no render or UI linked in.